The file-format tests and the sources they cover have drifted from the project's formatting style. Some lines run past the column limit, an include sits out of order within its block, and some one-line function bodies break the formatting rules. As a result, the formatter flags these files and any real edit to them comes with unrelated whitespace noise. I want these files brought into line with the formatter's output without changing any behaviour. Every test, including the byte-exact Shift JIS / CR LF expectations, must pass exactly as it does today.

Right now the test file includes "TestPrinters.h" at the end of a block of angle-bracket Qt and C includes. Several of its EXPECT_EQ and EXPECT_TRUE calls are wrapped in a way the formatter rejects. For example, the long padded segment strings and the fromHex comment check are laid out by hand, and the QFile::setPermissions call in the failed-save test breaks its permission mask awkwardly. The ZLK strategy source has the same kind of drift: it concatenates Japanese error messages across lines at odd points, and it writes IsDirty and FileName as single-line bodies. There is no functional defect here. The cause is that the code was laid out before, or separately from, the current formatter settings, probably with a 100-column limit, sorted includes, and short functions not collapsed onto one line.

I can either hand-edit only the lines that are flagged or run the formatter over the affected files and accept its output. Hand-editing would only recreate the problem the next time someone runs the tool. So I'll let the formatter decide every break. That means moving the include to the top of its block, splitting calls after the opening parenthesis when the first argument is too long, and expanding the two accessors in the strategy into multi-line bodies. The test in the CZelkData file that builds a QStringList of four lines gets the same treatment.

The delicate parts are the string literals. The expected file contents are padded, column-aligned text that is compared byte for byte, and the comment line is given as a hex literal. The formatter must never split or re-pad anything inside quotes, only the whitespace between tokens. After formatting, I need to check that every literal, such as "80            80            40             15 \r", the FormatSegment expectations, and the "0.5           0             0             12.25" substring, still matches its earlier text exactly. I also need to check that the trailing '\r' is still added to the fromHex result rather than moved inside the literal. The Japanese messages in LoadFailed and SaveFailed must keep the same concatenation order and the same arg(n) substitution.

The include reordering also needs a look. Moving "TestPrinters.h" ahead of the Qt headers only matters if it relies on something those headers declare. It probably includes what it needs, but I'll confirm that the test target still compiles. Other files in the project may need the same pass, and I'll run the formatter over the whole tree so this doesn't happen again piecemeal.

No new test is needed, because the existing suite is the check. Every file-format test should pass unchanged, including the 18-line split of the written figure, the CR LF endings, the dirty flag and file name after save, the comma-locale fraction round trip, and the read-only directory case that restores owner permissions. Running the formatter in check mode afterwards should report nothing for these files.